The Loudness and Levels pages each carry their own copy of the same time-plot machinery: the shown record, the UI scale, the true-peak threshold, the playhead, the time view, the drag, click-to-seek and Shift-wheel gestures, and the callbacks that keep the other page's view in step. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation both pages use, with no change to what the user sees: a new record still resets the view, zooming on Loudness still reports the change, and clicks still seek.

LoudnessPage and LevelsPage are both plain juce::Component subclasses with near-identical headers. Each holds record, scale, threshold, playheadSeconds, markerActive and a TimeView. Each declares setRecord, setScale, setThreshold, setPlayhead, setView, getView, toDesign and shownDuration, the onViewChanged and onSeek callbacks, and the mouseDrag, mouseUp and mouseWheelMove overrides. The bodies on the Loudness side are simple. setScale falls back to 1 for a non-positive value. setView stores the view without calling back. mouseDrag repaints and reports through onViewChanged when the view moves. mouseUp seeks only when a gesture ends on a measured record with x between timeaxis::plotLeft and timeaxis::plotRight. Nothing in that logic belongs to either page.

I'll move all of it into a TimePlotPage base that derives from juce::Component, and have both pages derive from it. What really differs between the pages is small. LoudnessPage's setRecord also clears chartRegion and rebuilds the GatedLoudness gate from momentaryHistory. Its zoomBy also fires onChanged before onViewChanged. Rather than let each page override setRecord or zoomBy and risk forgetting the view reset or the report, the base keeps those steps itself. It gives two protected hooks with empty defaults: recordChanged, for dropping anything kept from the last record, and zoomed, for a zoom the user made on this page. LoudnessPage overrides both: recordChanged clears the region and rebuilds the gate, and zoomed calls onChanged. LevelsPage overrides only recordChanged. onChanged stays on LoudnessPage, since only its readouts use it, and its comment should say it fires after a readout toggle or a local zoom. isMeasured also moves to the base, so recordChanged can use it when rebuilding the gate.

Each page keeps its own mouseDown and hitTest, because the regions that accept the mouse differ. mouseDown still starts the plot drag through view.beginPlotDrag, while drag, release and wheel are handled in the base. The members both pages touch (record, scale, threshold, view and the playhead fields) become protected, so the paint code compiles unchanged. target stays on LoudnessPage. The Loudness constructor used to call setOpaque(false). If it becomes defaulted, nothing changes, because a juce::Component is not opaque unless setOpaque (true) is called. The includes the pages no longer need directly can go, since the base header brings them in.

A few details need care. The hooks are called from setRecord, never from a constructor, so virtual dispatch reaches the page's override. setView must not call zoomed, or a view synced from the other page would fire Loudness's onChanged and could echo back. Whatever order I pick for the view reset and recordChanged inside setRecord, neither step may depend on the other. Any other code that calls these methods through a page pointer should still compile, though it is worth a look.

Tests should check, on both pages, that:
- a new record resets the view;
- setView stores the view without firing onViewChanged;
- a drag reports the new view;
- a click inside the plot band on a measured record calls onSeek, and a click outside it or on an unmeasured record does not.

On Loudness they should also check that a zoom fires both onChanged and onViewChanged, and that swapping records rebuilds the gated readings.